The DIB export path works out which part of the requested section the source surface covers in two places: once for 24-bit colour rows and once for monochrome masks. Each branch has its own copy of the same four 64-bit clamps. This is a refactor with no change in behaviour. The wanted outcome is a single place for that overlap calculation, so the two branches cannot drift apart. The guarantee that offsets near the integer limits do not wrap must be written down once, where it applies to both branches.

Today, inside DibSection, both the 24-bit colour fast path and the mask path compute x0, x1, y0 and y1 inline. Each widens sx and sy to qint64, clamps the leading edge to between 0 and format.width or format.height, and clamps the trailing edge between that start and the same limit. The results go back to int, and each row loop then reads `src.image().constScanLine(sy + y)`. The two blocks are identical. A future fix to one, such as a sign slip or forgetting to widen before negating `sx`, could easily miss the other. Nothing in the code records why the arithmetic is done in 64 bits either.

I'll move the four clamps into a small helper in the anonymous namespace. It takes the surface, sx, sy and the section's width and height, and returns a plain struct of four ints. Each branch then gets its bounds through one structured binding. The helper is a free function rather than a Surface method because the calculation depends on the section size, which comes from the DIB format, not from the surface. The comment on the helper says the 64-bit widening exists so that offsets near the limits cannot wrap. The parameters `sx` and `sy` stay as qint32 and width and height as qint64, so every call site converts exactly as it does now.

The edge cases are the same as before, and I need to keep them intact. If sx is INT_MIN, negating it only works after widening, which the helper does. If the offset puts the section wholly outside the surface, x1 clamps to x0 and the loop runs zero times. If the offset is negative, the copy starts part way into the section. The casts back to int are fine because each bound stays within 0 and the section size, and the size is capped by MaxSide elsewhere in the file, probably well before this point.

No other code should need to change. Tests should cover both branches with offsets that are negative, partly overlapping, fully outside, and at INT_MIN and INT_MAX. They should check that the output bytes match what the current code produces, especially that uncovered rows and columns are left as they were.